A session run cannot be cancelled once its input has ended. After the last chunk it keeps pulling for frames until the avatar rests or the quiet time passes, which can take seconds. A caller who wants to stop should have that wait end promptly with Cancelled.

Today SessionEngine::frames feeds the chunks and then calls s->end(). It then loops, pulling for frames until the avatar returns to rest or options.now() passes the quiet deadline, with options.sleep between pulls. Nothing in that loop looks at an outside request, so a caller has no way to leave it early. I will add an overload of frames that takes a std::stop_token and pass the token through to run. The existing overload will hand run an empty token. Inside the post-input loop, run checks stop_requested() at the top of each pass and throws Cancelled. That means a stop takes effect within one pause between pulls. I am not trying to interrupt the sleep itself, because sleep is a plain callback. The check comes before s->pull(), so once a stop is asked no further frame is pulled.

The test uses a silent session with a quiet time of 10. Its sleep callback requests the stop on the third sleep. The test should pin down several things: next() throws Cancelled, exactly three sleeps happened, the simulated time stays under 1, and stop_reason() is still "unfinished". The override keyword on the new declaration means the Engine interface probably needs the same overload, which still needs a look.